When a pane tree item is being renamed and the tree is rebuilt so that the item now shows a different object, the in-place edit stays open. Committing it then renames the wrong object. The edit should end as soon as its item starts showing something else, so that no rename is applied.

PaneTreeItems::Set reuses an existing QTreeWidgetItem during a rebuild. It updates the text only when it differs, and refreshes the image only when it differs or is unset. It never checks whether the label editor is open on that item. If the objects are swapped and the tree is rebuilt, the first item changes from "A" to "B". The open line edit still holds the user's text and would commit it against whatever the item now carries. I plan to cancel the edit in Set whenever the text or the Data value changes. I will do that only when the item's tree is a CPaneTree and the item is its current item, because that is the item an edit would be on.

CPaneTree needs a CancelLabelEdit. It should return early when IsEditingLabel is false. Otherwise it closes any visible QLineEdit on the viewport with RevertModelCache, so nothing is committed. Cancelling before setText matters, so the revert happens while the item still holds its old value. The test should start an edit on item (0,0), swap and rebuild, then check that editing has ended. It should also check that a later EditLabel with "Renamed" fails, and that the order and texts are unchanged.